Every change record in the file-access log keeps its full path, and its row in the list keeps more copies: the Folder cell holds the whole path again, and the name and extension cells hold their own strings. A busy log pays for each path several times over. The record and its row should share one copy of the path and its parts. The record's accessors must keep returning the same name, folder and extension. Parts that do not lie inside the path, including offsets whose sum overflows, must still leave name and folder empty.

Today Change owns a std::string for the full path and another for the extension, plus three uint32_t offsets for the folder and name. getName and getFolder cut substrings out of m_fullPath. When the row is built, its cells copy again. FolderPath carries a second full path and a folder length, and textCell allocates a fresh std::string for each text cell. So one change costs the path text at least twice, and the name and extension text once more.

I want one immutable, reference-counted path object, ChangePath, that holds the full path, the parts and the extension. The record keeps a base::Ref<const ChangePath>, and each row cell takes one more reference through a sharedCell helper. The name, folder and extension cells can all point at the same object and pull their piece out when they make text or compare. The record's getters become inline forwards that return an empty view while no path is set, and getPath exposes the ref so the row can share it. getFullPath becomes a string_view instead of a const std::string&, so callers that keep or concatenate it still need a look. setPath takes views, because ChangePath::make makes the single copy. reset drops the ref. With the strings and offsets gone, I regroup the members so the 8-byte fields sit together.

The bounds check moves into ChangePath, and this is a chance to fix it. The current test nameOffset + nameLength <= size wraps when nameLength is near SIZE_MAX. It also never checks folderLength against the path. The new check has to compare each part against the size without adding first.

A test should pin the fitting case, where "/d/file.txt" with folder 2 and name at 3, length 8, gives "file.txt" and "/d". It should also cover a name one byte too long, a SIZE_MAX length that would wrap, a name offset past the end, and a folder longer than the path. All of these must leave name and folder empty while the full path and ".txt" come back intact. The existing test that the row goes back before the record forgets its path must still pass.